The bench plan stores the platform and the way a frame ends as free strings ("glx"/"egl", "swap"/"glFinish"). A typo or unexpected value compiles silently and is only caught by comparisons elsewhere. Each field should hold only one of its known values.

Today BenchPlan carries platform and frameEnd as std::string, and the comments list the allowed values by hand: "glx" or "egl", and "swap" or "glFinish". Whatever fills these is free to write any text. Code that reads the plan has to compare against literals. The set of legal values lives only in comments. I want the plan to use closed types, BenchPlatform and BenchFrameEnd. They default to GLX and a buffer swap so that an unfilled plan is still sensible. The spelling comes from one place, probably a name function next to the enum, so text output does not drift.

Converting at the plan is better than keeping strings and adding checks, because a check can be forgotten. Everything that builds the plan from setup/platforms.h now has to assign enum values. Anything that prints them or writes them into results and JSON has to go through the name functions. The results page already compares against the name functions. A test should pin down the defaults, and that each value's name is still "glx"/"egl" and "swap"/"glFinish", so that recorded results and comparisons against older runs still match.